When SDL_mixer can't start its MP3 decoder, the audio device fails to open entirely, so the game loses all music and sound. A missing MP3 decoder should silence only the MP3 sounds. Songs and WAV sounds should still play, and a console message should say what stays silent.

Right now Open calls Mix_Init with MIX_INIT_MP3. If that decoder doesn't come up, Open treats it like a failed Mix_OpenAudioDevice: it calls Mix_Quit, shuts the audio subsystem and returns false. So one optional decoder takes down everything, even though MIDI songs through the soundfont and WAV samples don't need it. I want the device to open anyway and to remember whether MP3 is available. When it isn't, it prints "No MP3 decoder: the MP3 sounds stay silent." once. LoadSample then refuses MP3 files by checking the file's header for an ID3 tag or MPEG frame sync bits, rather than leaving it to Mix_LoadWAV. That keeps the behaviour explicit.

I can't easily remove the decoder on a test machine. So the backend constructor takes the decoder start as a function pointer that defaults to the real SDL_mixer start, and the header has to declare both. A parameterized test covers both cases. With a start function that fails, the printed line must appear, the MIDI song and the WAV must load, the WAV must play audibly, and the MP3 must return 0. With the real decoder, there is no output and the MP3 loads.